On the desktop map, opening the screen or reloading finds takes too long on a large collection before any markers show. The marker set and its cluster index are built only after every full find row has been read, so the building waits on the slowest part of the load even though it needs just an id, material and position per find. I want the markers and clustering ready sooner, so the map fills in without the extra wait. The markers must still match the list the provider ends up holding, even if the finds table is written to during the load.

Today `MapFindMarkers::build` takes the full `QList<Find>` and runs only inside the provider's prepare step. That step runs on the worker after `loader` has read every complete row. Build only reads `id`, `material`, `latitude` and `longitude`. It fills `markers`, `markerOfId` and `rowOfId`, gathers positions, and builds the cluster index at 80.0 when clustered. So the colour lookup and clustering sit behind a query that fetches far more than they use.

My plan is to split build. A new overload works on a light row type, `MapMarkerRow`, and the `Find` overload becomes a thin adapter that copies those four fields and calls it. A `readRows(AppDatabase&)` runs "SELECT id, material, latitude, longitude FROM finds NOT INDEXED". The provider's new beside hook runs this on its own thread with its own connection, in parallel with the full load. I force NOT INDEXED so that, like the full query, it is a table scan, and both should return rows in the same order. Row order matters because `rowOfId` stores row positions and the cluster index works in marker order. I still need to check that the full loader really scans the table without an index.

A write can land between the two queries. To catch that, build also records `ids` in row order, and `madeFrom(finds)` checks that the sizes match and the ids match position by position. If they differ, or the beside job failed and left an empty any, the combine step builds again from the full rows. This check compares ids only. If a find's material or position changes while its id stays put, the early markers are kept anyway, so I want the id check to cover at least the ordering case. An alternative was to cache markers and patch them, but a rebuild on mismatch is simpler and stays correct for inserts, deletes and reordering.

Tests should cover these cases. Matching ids give true, and a different count or a swapped order gives false. Both overloads of build produce the same markers, `rowOfId` and `ids`. A row with an invalid position still gets a `rowOfId` entry and an id but no marker. readRows returns rows in the same order as the full loader.